The USB transport's frame messages currently pass the transmit descriptor's Ethernet header bytes to the adapter unchanged. Because the firmware takes addresses from the 802.11 fields, every frame message should carry that header region as zeros. Transmit statistics must then still tell group frames from unicast frames correctly.

Right now UsbTransport::send_frame copies the descriptor and payload into the buffer as they are. It overwrites the status word at offset 0 with the frame type, 0, and pads the transfer to a multiple of 64. The descriptor's Ethernet header, from core::frame_desc::kDestination up to kBytes, goes out intact. I want send_frame to clear that span after the copy, and only when the frame is at least kBytes long, so that a short buffer is not written past its end. The header comment in the class should say that this region is an exception to "sent as they are".

The simulated Air::on_transmit decides unicast or multicast from t->destination, which probably comes from that Ethernet header. I need to change it to read the 802.11 header: addr3 when ToDS is set, otherwise addr1. The byte-for-byte transport test with the 61-byte frame now expects bytes 46 to 59 to be zero. A miniport test should check that every frame message has a zeroed header.